The end-to-end logging-run test checks the console messages and the first and last command frames, but not what the host sends in between. It also does not confirm that the run announces real-time mode. Today that check sits in a pseudo-terminal host test, which reads and parses frames itself. The wanted outcome: the logging-run test itself asserts that every frame between the first and the last is a known host-to-target kernel command, never INIT or STOP. It also asserts that "Start in real time mode....\n" is printed.

At present LinkRun.LoggingRunThenReplayOfItsSetThenASecondRun checks host and target exit codes, several output strings, and that the captured command list has at least three entries. It checks only the first entry (4A 58 0F 1D) and the last (4A 58 10 02). The middle frames could be anything. The HostRun pty test does check the middle frames, but it has to cut frames off the raw wire with a reader that uses catalogue lengths. That duplicates framing logic the link test utilities already do when they produce live_cmds. I want the content check to live where the frames already arrive split. That way the pty test can shrink to "stop arrives last, nothing after it" and point here.

For each index from 1 up to size minus 2, I look up byte 2 with HOST_MSG_find, guarding frames shorter than three bytes with a null pointer. Then I assert the info is non-null, its dir is not MSG_DIR_T2H, and the type is neither MSG_TYPE_HOSTBASE_INIT nor MSG_TYPE_HOSTBASE_STOP. Because the null check uses ASSERT_NE, an unknown frame stops the test early and does not dereference a null pointer. Streaming the index into the message makes a failure easy to find. This file then needs to include misc/host_msg.h for the catalogue.

I also add a check for "Start in real time mode....\n" in live.out, matching what the pty test expects. The trailing newline is included so that a truncated line does not pass.